When a view is edited from the view tree's menu (Edit View), the rename dialog still reads like a group dialog. Its field is labelled "Groud Name:", an empty entry is refused with the group message "Place input a Groud Name.", and the field opens empty, so the user has to retype the view's name even to change one letter. The dialog should name a view as a view: a view-name label, a view-specific message for an empty name, and the field starting with the view's current name so it can be edited. Group dialogs should stay as they are.

Today the constructor sets m_labName to "LiveView.Groud Name:" once, whatever the kind, and both AddStep and RenameStep refuse an empty name with the group string. ShowModeTexts already switches the title and OK button by mode and kind, but it leaves the label alone, and nothing fills the line edit when renaming. The view kind (kView) therefore only differs in its title and button. Views are never added through this dialog, only renamed, so the view label and message only ever show up in rename mode.

I'll move the label into ShowModeTexts so it follows m_kind. Whenever SetGroupKind or SetRenameMode runs, the label then ends up correct. I'll put the empty-name message in one small helper so the two steps can't drift apart. Prefilling is harder. SetGroupKind and SetRenameMode may be called in either order, and m_nID is probably set separately, so filling the field from any one setter could read a stale id. I'll do it in showEvent instead, by which point everything is configured. A m_shownOnce flag keeps a later re-show from wiping what the user typed. The fill also runs only when the field is empty, in rename mode, for kView. The name comes from XMLViewInfo::GetView. If that lookup fails, the field stays empty. Either way the text is selected, so typing replaces it. The header comments need to describe the new behaviour.

For tests, the table case that used kind 2 for the empty rename should split in two. Kind 1 keeps the group message and kind 2 expects "LiveView.Please input a view name!". The menu test should check that Edit View shows the view label, starts with "Doors", refuses an empty name with the view message, and then renames. Edit Group from the same tree should keep the group label and an empty field.